Constructing the Ymodem engine with the largest possible time divide, 0xFFFFFFFF, makes the engine's internal period wrap to zero in 32-bit arithmetic, so a transmit call divides by zero. That value should be accepted and behave as a very long period: repeated calls keep counting without crashing, timing out or writing anything.

The time divide is kept as given, and getTimeDivide returns it unchanged. The trouble is the period derived from it. The engine divides by a value that is probably the divide plus one, and with 0xFFFFFFFF that sum wraps to zero in 32 bits. The first transmit call then hits a division or modulo by zero. I'd rather keep the accepted range intact than clamp or reject the top value, since callers can legitimately pass any 32-bit divide. So I do that one step in a wider type, or handle the wrap explicitly, so the period becomes 2^32 ticks instead of zero. The stored value and its getter stay unchanged.

I still need to check every place in the engine that uses the divide, not only transmit, for the same wrap. The new test builds a ScriptedYmodem with this divide and zero for the other two arguments, and checks that getTimeDivide still reports 0xFFFFFFFF. It then calls transmit once, then ten more times, and expects timeCount to be 10, with no final status and no bytes written.